Several source files no longer match the project's formatter style. Lines are wrapped differently from how the formatter would wrap them, and some lines run past the column limit. A format check or reformat run would flag these files. They should be brought back in line with the formatter, with no change in behaviour.

In HandsetFrame's constructor, the ok button's style sheet is passed as a QStringLiteral that opens on the setStyleSheet line, and its string continues on indented lines below. The formatter wraps this call another way. It breaks right after setStyleSheet( and puts QStringLiteral on the next line, with the continued string literal aligned under the literal's opening. The test files have the same kind of drift. A one-line test body is split across three lines, argument lists are broken in different spots, and two signatures and an EXPECT_EQ call go past the column limit. All of this is whitespace and line-break churn. The style sheet text, its colours and padding, and the connect call stay exactly as they are.

I am running the formatter rather than hand-editing, so the layout is whatever the tool produces and the next check does not reopen it. A new test makes no sense here. What has to hold is that the files build unchanged, the existing tests still pass, and the format check comes back clean.